Some statements in the fuzz target for the log interpreter run past the project's line-length limit. These include the check that untracked lines never reach the database, the check on referee names, and the final check that the counters match the sink's calls. The file should read like the rest of the code under the project's formatting style, so reformatting the whole tree produces no churn. Its behaviour must stay exactly the same.

The fuzz harness feeds lines to the interpreter and checks, among other things, these three. A line that was untracked before and after must not add a call to the sink. A referee entry must not keep a raw apostrophe in its name. The total number of calls must equal VisitsRecorded plus RefereeMarks. The first two are single-line `if (...) Check(...)` statements, and the last `Check` builds its comparison on one long line. All three break the column limit the other test and fuzz sources are being brought under.

I only move the body of each one-line `if` onto its own indented line, without braces, and split the long comparison after `==` with a continuation indent. That matches how the neighbouring fuzz targets and test helpers are being wrapped, so a formatter run leaves the file untouched. I don't restructure the checks or introduce helper variables, because that would mix a logic edit into a formatting pass. Conditions, messages and the `static_cast<std::size_t>` all stay the same. The existing fuzz corpus should still pass without any new test, since nothing the code checks has changed.